The guide's picture looks soft at display scales between the drawn sizes, such as 125 % or 150 %. Its lines and lettering blur. It should stay crisp at every scale without shipping a separately drawn picture for each resolution.

Today TkResizeImage takes a mode argument but ignores it and always calls TkPixelsResize. I have not confirmed what that does, but it is probably a plain point or nearest-style sample. When a large drawing is shrunk by a non-integer factor, that kind of sampling drops or doubles thin strokes, so text turns ragged. The guide will now load the 200 % picture and shrink it to its box. For that I want an area-averaging reduction: each target pixel is the weighted mean of the source pixels it covers. I will put this in TkPixelsReduce and select it when the mode is TkResizeAveraged. Every other mode keeps the current path, so existing callers are untouched.

TkPixelsReduce already falls back to TkPixelsResize when either target dimension is larger than the source's, so an upscale through this mode still works. The rest of TkResizeImage stays as it is: the icon and record checks, copying sourceDepth, and swapping in the scaled record.

A test should pin down a few things. An exact 2:1 reduction should average each 2x2 block, rounded to nearest. A solid colour should come through unchanged at a fractional ratio. A 3-byte source going into a 4-byte target should get alpha 255. Any other mode should still give TkPixelsResize's output.